The ContaPlus-specific helpers (date packing, code conversion, department codes, entry numbers, plain numbers, town splitting, Tabulon code lookup) currently sit loose in the general `xfer` namespace next to the generic dBase table code. That makes it hard to tell which routines belong to the ContaPlus export and which are shared. Give the ContaPlus helpers their own namespace, and give the blank-trimming helper a clearer name. Converter behaviour should stay exactly the same.

Today the converter file calls helpers such as ContaPlusDate, ConvertibleCode, DepartmentCode, EntryNumber, PlainNumber and SplitTown unqualified, because they are declared directly in `xfer`. The VAT-book conversion, for example, fills `iva` logical field 8 with EntryNumber of the trimmed asien text. The trimming helper TrimBlanks, declared next to DbfTable, returns the text without blanks at either end. Nothing is broken. The point is to make ownership clear: the ContaPlus mappings should live in `xfer::contaplus`, and the dBase helper becomes StripBlanks.

I considered qualifying every call site with `contaplus::`. The call sites are dense, though, and at some of them the names are nested inside other calls. So I'll add using-declarations for just the names this file uses, right after `namespace xfer {`. That keeps the bodies readable and still records where each name comes from. The file that calls TabulonCodeOf gets the same kind of using-declaration. The helper header and its source both switch their namespace to `xfer::contaplus`, including the closing comments. The rename is mechanical: the declaration changes, and so does every use in this file, both in TrimmedLength and Blank and in the `iva.SetLogical` calls. The definition of the trimming helper and any other callers still need a look, or the build will break.

There is no intended change in behaviour. The existing conversion tests, especially VAT-book output and date packing, should pass unchanged. A compile of all translation units is the real check that no unqualified use or leftover TrimBlanks remains.